When a verify, update or compact run is given a path that is not valid UTF-8, or when something unexpected escapes the database procedures, the command-line tool can fail to write the JSON report requested with --json. Scripts that depend on that report then get nothing and cannot tell what went wrong. The report should always be written. Invalid bytes in names should come out as replacement characters. A failure that escapes the procedures should still appear in the report and on standard error, with the exit status and error description filled in.

Today RunPassCommand does everything inline. It checks the paths with PathsUsable, handles compact, sets LPathAgg, LPathLoc and bKVO, then runs VerifyUpdate with its data-loss preview, or RunUpdate followed by an optional compaction. Every exit goes through the finish lambda, which I take to be what fills in the report and hands it to ReportTarget::Write. Two gaps leave a script without a report.

The first gap is in Write. It calls ReportJson(report).dump(2), and nlohmann's dump throws on strings that are not valid UTF-8 by default. Arguments arrive as raw bytes. A reference path like "rif\xff.mdb" fails the existence check, and then the file name and the error description ("DataBase aggiornato inesistente" followed by the path) both carry the bad byte. Serialisation throws, so nothing is written even though the run itself finished. The fix is to call dump with error_handler_t::replace, indent 2, space as the fill character and ensure_ascii false, so the output looks as it does now for valid text. Invalid bytes become U+FFFD. I prefer this to sanitising each string in ReportJson, because the report has many string fields and the serialiser already does replacement in one place. The copy in the report is lossy, but the report describes the run; it is not a way to get the path back.

The second gap is the procedures themselves. VerifyUpdate, RunUpdate and CompactLocalDatabase are the window's code, and the preview is the only part guarded by try/catch. Anything thrown elsewhere, such as a jet::Error from the engine, skips finish completely. I don't want a try around every call, and I don't want to change how finish is called at each exit. So I'll move the body into a separate RunPass that returns the exit status and leaves its results in state and report. RunPassCommand then wraps that one call in a try, and every path reaches finish exactly once. RunPass keeps the existing behaviour: kExitUsage when the paths are unusable, a compaction result taken from sErrore being empty, clearing sErrore before the follow-up compaction, and a failed compaction still giving kExitFailed.

In the catch I handle std::exception and check for jet::Error with dynamic_cast. For a jet error, nErrore comes from schema::ErrorNumberForState applied to the engine number, and sErrore is the description. For other exceptions only sErrore is set to what(). In both cases I write "Errore: " plus the message to err, and the status stays kExitFailed. One edge case: during an update, the progress scope is a unique_ptr local to RunPass, so unwinding destroys it before the catch runs. That should stop the progress output before the error line. Exceptions that don't derive from std::exception are still not caught. I'm leaving that as it is.

Nothing else should need to change. The window's procedures and finish keep their current contracts.

The test should run verify with "rif\xff.mdb" and "--json r.json" and expect status 2. It should parse the written file and check that exit_status is 2, that files[0] is the name with the bad byte replaced by EF BF BD, and that error.description contains the inexistence message with the same replacement. That confirms the report is produced and the substitution happens.